The SQLite announcements store has drifted from the project's formatting rules. Several lines run far past the column limit: the statement preparation in the constructor, the statement list in `closeAll`, the error check in `prepare`, the ternary in `columnText`, and the `Statement` member declaration. That makes the file hard to read and review. It also means any later run of the formatter produces unrelated noise in real changes. The file should match what the formatter produces, as the sibling sources and tests should, with no change in behaviour or in the SQL text sent to SQLite.

The store opens its database, sets pragmas, creates the schema through `schemaSql`, and then prepares seven persistent statements: insert, end, exists, live, all, count and stats. `closeAll` finalizes each one by looping over a braced list of pointers. `prepare` throws a `StoreError` when `sqlite3_prepare_v3` does not return `SQLITE_OK`. `columnText` turns a null text column into an empty string. All of this works. The problem is only how it is laid out. Many of these statements sit on a single very long line, well beyond where the formatter would wrap them.

The cause is probably that these sources were never run through the formatter under its current settings. The same lengths appear in the other store backend's prepared-statement table, in `schemaSql`, and in the service tests. The `schemaSql` case is the clearest sign. Its continuation literals were aligned against an operator far to the right, which is what a stale or hand-applied layout produces.

I will let the formatter decide the layout rather than hand-wrapping. I will not restructure the SQL into named constants, although the repeated column list and the parallel Postgres statements might tempt me to. Restructuring would change code and risk changing query text. The aim here is a purely mechanical pass, so the result is reproducible and future runs are no-ops. The formatter does not split string literals. A few lines, such as the live query's tail and the long stats SELECT, will therefore still exceed the limit. I accept that rather than breaking literals by hand.

The risky spots are where a wrap could alter meaning. Adjacent string literals in the count and stats statements must stay adjacent, with no stray comma, so they still concatenate into one query. The `std::string ("SELECT ") + columns + "..."` expressions keep the same left-to-right concatenation when the `+` moves to a continuation line. Splitting `!= SQLITE_OK` onto its own line leaves the comparison intact. The `columnText` ternary keeps its branches in order. The braced pointer list in `closeAll` gains line breaks but keeps all seven entries in the same order, so every statement is still finalized. The member declaration still declares the same seven `Statement` objects.

The same pass has to cover the files that share this style: the Postgres prepared-statement table, the `schemaSql` builder, and the service tests. Doing them together keeps the codebase consistent and avoids a second formatting-only change later. In the tests, the lambda that zeroes the port and the thread lambda get reflowed. The `make` initializer and the long JSON expectation are wrapped without changing any values.

No new behaviour needs testing. The existing store and service tests should pass untouched, which shows that the SQL and control flow are unchanged. The meaningful check is that running the formatter again over these files changes nothing. It is also worth confirming that every prepared SQL string is identical to what it was, so that no separator or space inside a literal was lost in the reflow.